Some colour sets for the thin window skin give an accent or caption colour that sits too close to the ground it is painted on. Button frames, check marks, label and link text, list rows, header captions and text-field text can then be hard or impossible to read. I want every glyph, mark and text in this skin to stand out from whatever it is drawn on, with its colour moved only as far as it takes to be readable. Frames, fills, backgrounds and disabled greys should keep the set's exact colours, so each skin still looks like itself.

Today makeThinWindowSkin hands the raw SkinColours entries straight to each drawer. The button takes c[4] for its normal and pushed frame and c[6] for its normal text. The text drawer's Normal and Link roles use c[6], and LinkHover and LinkPressed use c[4]. The check box gets c[4] and c[6], the list header caption gets c[10], list rows use c[12] over c[11], selected rows use c[10] over c[9], and the text field follows the same pairs. Nothing checks whether a foreground actually contrasts with the ground it lands on. When a colour set picks an accent close to c[1], or a selected-text colour close to c[9], the result is unreadable, and the skin code has no defence against that.

The fix is to pass each foreground through readableOn from gui/base/Contrast.h, giving it the ground or grounds it will be painted on. A local lambda, ink, keeps those call sites short. The grounds are what need care. Most window-level parts sit on c[1]: button frame and caption, text roles, check box, and the menu's normal text. Pushed button text and frame sit on the pushed fill c[9], and so do the header caption and all selected text. List row text has to read on both c[11] and the alternate row c[13], so it gets both grounds. Text-field text only ever sits on c[11], so it gets just that one.

Some colours stay as they are. Frames and fills (window frame, field frame, selection, row backgrounds, header fill c[9]) keep the set's values, because moving them would change the skin's character and they are not what carries meaning to the eye. Disabled text keeps c[3] on purpose: it is meant to look faded, and forcing contrast would defeat that. The text effect colours stay as they are too. An alternative would be to fix the colour sets themselves. But they come from data, and a rule in the factory covers every current and future set. Adjusting inside each drawer is another option, but the drawer does not know the ground in every case, and keeping the rule here keeps the drawers simple. The menu is the exception. Its highlighted text is its own ground drawn on the highlight, which it knows internally, so the menu's setColours probably needs the same treatment on its side.

On edge cases: readableOn should return the colour unchanged when it already contrasts enough. That keeps well-chosen sets pixel-identical. With two grounds, the result has to satisfy both, and I should confirm that readableOn handles a pair of grounds that pull in opposite directions without oscillating.

The skinner test checks every slot against c[n] directly, so its expectations must become ink(c[n], {ground}) with the same grounds, for the button colours and texts, text roles, header text and field text. That ties the test to the exact ground pairing, which is the point. The gallery rendering test compares pixels of the button frame, check box frame and size grip against the raw accent. It should instead expect the accent made readable on the window background. The label text and pushed-fill checks can keep the set's raw text and fill colours.

Beyond those, a focused test on a colour set where c[4] nearly equals c[1] would pin the behaviour down. It should show that the frame colour moves, that the fill and frame slots stay untouched, and that disabled text stays c[3].